In the booker dialog, Tab does not move cleanly from one booker box to the next. The clerk has to step through register look-up buttons in between. Tab should walk name, member ID, student ID, each group's ID, telephone and organisation, then the dialog's own controls, and only then the register buttons. Those buttons must stay reachable by keyboard, and the waiting-list dialog should behave the same way.

The constructor builds its rows through an addRow lambda that takes a label, a line edit and an optional look-up button. A comment says the widgets are made in tab order, so Qt's default focus chain follows creation order. That is probably why a row's register button sits right after its box and gets in the way of the clerk typing from box to box. The comment only claims the order; nothing enforces it. Reordering the construction would fight the layout code and would have to be repeated in the waiting-list dialog.

Instead, I will give BookerLookUp, which already knows both dialogs' boxes, a SetTabOrder method. It chains the boxes, skipping group boxes that do not exist, then the caller's controls, then the person register buttons, then the group register buttons, again skipping null ones. Here the dialog's own controls are txt_BookerPerson, cmd_OK and cmd_Cancel. With that in place the stale comment goes. txt_BookerPerson may be hidden, so the tests' expected order probably leaves it out. A test should pin the full focus chain from txt_BookerName, including that the register buttons come after the boxes.